Upscaling the 800×600 RGB565 frame to a large screen costs too much per frame. Every row is first converted into a scratch line and then widened into the screen, and doubled rows are copied back out of the line above. On processors with 256-bit vector support, the copy should run noticeably faster while producing exactly the same pixels as today. Processors without it must behave as before. Because a machine only exercises one path, tests need a way to force the older path so both stay correct at common screen sizes.

When column_ only ever steps by 0 or 1, ScaledCopy::Copy handles the upscale in two steps. It converts the needed source columns of a row into 32-bit pixels, then Widen picks each viewport column's pixel with an SSSE3 byte shuffle, four columns per group, using per-group masks held in groupMasks_. A row whose source row equals the previous one is memcpy'd from the destination line just written. Each output pixel therefore goes through a scratch store, a reload and a shuffle, with a 16-byte store at the end. Doubled rows also read the screen back, which is slow memory to read.

On AVX2 I want to convert and widen in one pass, eight columns at a time. Because adjacent columns differ by at most one source pixel, a group of eight viewport columns starting at column_[g] spans at most eight source pixels from column_[g]. I can load those eight RGB565 pixels and convert them to two 128-bit halves of XRGB. A single _mm256_permutevar8x32_epi32 with a precomputed lane index (column_[x] − column_[g], stored in eightLanes_) then places each pixel. This needs the standard XRGB layout, so the path applies only when xrgb_ is set. I'll move the high-multiply conversion out of ConvertRow into a shared ConvertEight so both paths use the same arithmetic. Extending the four-lane shuffle masks to eight would still need the separate conversion pass, so it gains less.

Groups start at phase_ = (8 − viewport.left % 8) % 8. That way, a screen row starting on a 32-byte boundary gets aligned stores. When the store address is 32-byte aligned I use streaming stores, which skip the cache, and ordinary unaligned stores otherwise, with an sfence after the loop. The display server reads the screen and this program doesn't. For the same reason the memcpy for doubled rows now costs more than converting again, so that shortcut is kept only when eightLanes_ is empty.

There are several edge cases. x0 may fall in the middle of a group, so WidenFromRgb565 converts single pixels until x reaches phase_ and a multiple of eight past it. The vector loop stops at the smaller of x1 and the size of eightLanes_, which covers only whole groups after phase_ (zero if column_ is shorter than the phase). It also stops when column[x] + 8 would exceed srcWidth_, so the 16-byte load never reads past the end of the source row. A scalar tail finishes the row. I pass to − x0 so that indexing by viewport column lines up with the destination. The alignment check runs on each store, because the pitch and out.left decide alignment, not the table.

The path is chosen in the constructor, before the SSSE3 branch, and is gated by __builtin_cpu_supports("avx2"). It is also gated by a file-level flag that a static AllowEightLanes sets. The flag is only read at construction, so a test can flip it around creating a ScaledCopy and restore it right after. The header needs the new members eightLanes_ and phase_, the private WidenFromRgb565, and the public AllowEightLanes. The include switches to immintrin.h for the AVX2 intrinsics. ConvertRow for one-to-one copies keeps its 128-bit stores and only uses the shared helper.

The existing test compares every viewport pixel against Convert(ReadPixel(...)) at the nearest-source formula, for several screen sizes. It also copies a partial rectangle with odd edges, then the whole frame, and checks that pixels outside the rectangle stay untouched. I'll run that over both settings of the flag. This covers screens whose letterbox left edge isn't a multiple of eight, partial rows that start inside a group, the right edge where the srcWidth guard kicks in, and doubled rows that are now converted again instead of copied.